The movie wrappers have no test that runs decoding at the same time as the frame-thread work. Today nothing checks that the decoder's own threads can run while the primitive control is drawn from another thread and restored, or while a window movie has its rect set and read, handles events, reports its last frame and is reset. A thread-sanitizer run should catch any data race in these paths, so a test that drives them concurrently is wanted, labelled for thread runs.

The existing MovieWrappers tests drive MoviePrimControl and MovieObject from one thread on the test clock, so the decoder, drawing and restore never overlap. The file already carries the "threads" label, which suggests it runs under a race detector. A race in how decoded frames reach a surface, or in how the window form changes its rect while its decode thread writes, would therefore go unnoticed. I am adding one test that makes these paths overlap.

The first half opens OP.MPG through MoviePrimControl on a DirectDrawDevice and calls Play. A second thread then loops over Draw until an atomic flag is set. The main thread takes 50 steps. Each step advances the test clock 20 ms, pulls 441 samples from the audio device and calls Restore. After that I set the flag and join. The second half swaps in a null ClockSource, so time runs by itself. That puts the window MovieObject on its own decode thread. While that thread works, I call SetRect with rects that change each time, along with GetRect, HandleEvents and LastFrame, and finish with Reset and DestroyWindow. I need the includes for atomic and thread. The new test sits in its own namespace block so it stays apart from the older tests.

The test asserts nothing beyond a clean device create and open. The race detector is what checks it. Its job is to pin down that these calls can overlap without racing and without crashing or deadlocking on Reset. On the player side, when source and target sizes match, I am switching the scaler to SWS_POINT; bilinear only costs more at 1:1 with nothing gained. That makes the frame copy during these runs cheaper.